The settings file does not give back addresses exactly as written. A value such as `http://mirror.example:8080/a,b;c` loses everything from the semicolon, and other characters like backslashes may be changed. Keys written under a section header are passed over in silence, so a misplaced `notice-url` has no effect and gives no hint why. A settings value should be used byte for byte, apart from surrounding quotes, the byte-order mark and line ends. Every line that is passed over should be reported on standard error with the file and line number, as the file is read.

Today `read_settings_file` opens the path with `QSettings` in INI format and takes two keys from it. Qt's INI reading does not suit addresses. An unquoted comma turns the value into a list, which `value_of` tries to undo by joining the pieces with commas. A semicolon probably ends the value as a comment, so `a,b;c` comes back as `a,b`. Backslash sequences are probably treated as escapes, so a path holding `\x` would change. Gluing the pieces back together only fixes the comma case, and I cannot rebuild what the parser has already thrown away. `QSettings` also gives only a status for the whole file, with no line number. Keys under a section header are simply not found at top level, so a user who puts `notice-url` under `[x]` gets nothing and no message.

So I am dropping `QSettings` for these files. The parsing moves to a small reader behind `search/settings_file.h`, `settings_file::read_addresses`, which takes the file name and its bytes. It returns the `GivenAddresses` and a list of refusal lines, each naming the file, the key and the line. Keeping it free of Qt lets it be tested on plain strings. In the app layer, `read_settings_file` only deals with the file. A missing file gives empty addresses and no complaint, and nothing is created. A file that exists but cannot be opened, or fails while `readAll` runs, gives the line "chenglan: <path> cannot be read". The "is not a settings file" case goes away, because the new reader reports bad lines one at a time.

The signature changes from one `QString& problem` to `std::vector<std::string>& problems`. Each entry is a whole line without a line end, already carrying the "chenglan: " prefix and the path, since only the reader knows the line number. `addresses_in_force` then reports each line as it comes back from each file, before `choose_addresses` adds its own refusals. That order means a file's section complaint is printed ahead of the environment variable's refusal, and I want the test to state this. The header comment needs rewording too: it still says the files are read with `QSettings`, and the old `problem` contract no longer holds.

Edge cases I want the reader to keep. Quoted values lose their quotes, as `notice-url="https://…"` did before. `#` comment lines are skipped. An unknown top-level key such as `unknown-key=1` is ignored without a complaint, so the first test still expects an empty `problems`. A UTF-8 byte-order mark and CRLF line ends are left out of the value, and everything else, semicolons, commas and backslashes, stays as written.

In the settings test, the first case should use `a,b;c` so the semicolon is pinned down. Its `[elsewhere]` entry becomes an unrelated key, `other`. If it stayed `search-root`, it would now draw a refusal and break the empty-problems check. The unreadable-file case, made by putting a directory at the path, should expect the single full line. The ordering test gains a `[x]` section holding `notice-url` in the user file. That should be reported as ignored on line 4 because it stands in section [x], and it should come before the `CHENGLAN_SEARCH_ROOT` and `search-root` refusals. The user file's top-level `notice-url` must still win. The test now needs `<vector>`.

Beyond this file, a program-level test should write a settings file with a BOM, CRLF line ends and a notice URL holding `;`, `,` and a backslash. It should check that the request target arrives whole and that nothing starting with "chenglan:" goes to standard error.